Skinned meshes with more joints than the uniform array takes (over 250) are drawn from a storage buffer, but they lose their pose too easily. If the shader is rebuilt for an unrelated reason, such as switching to wireframe and back, the mesh falls back to its rest pose. When two such large skeletons are in the same scene, they do not reliably draw their own poses in one frame. A large skinned mesh should always draw the last pose it was given, frame after frame, for every actor independently. Otherwise animated characters with big rigs glitch whenever display settings change.

Today `prepareJointMatrices` moves the matrices into the storage buffer only at a shader rebuild. `moveJointMatricesToStorage` uploads the uniform's contents to `JointMatricesBuffer`, binds it at `JointsBindingPoint` with `glBindBufferBase`, and removes the uniform. That causes two failures. First, any later rebuild finds no joint uniform, so `hasJointMatrices` is false, the mesh is not skinned, and it draws at rest. Second, the binding happens once, at build time, on a global binding point. With two large skeletons, whichever mapper built last owns binding 0, so the other actor very likely draws with the wrong buffer.

The fix is for the mapper to remember the pose itself. When the uniform carries more than `MaxUniformJoints` matrices and the context supports storage buffers, I copy them into a `std::vector<float>` member, drop the uniform as before, and mark the copy as changed. A rebuild that finds no uniform but a non-empty stored pose still declares the storage block, switches to `#version 430` and skins. A mesh at or under the limit clears the stored copy, so a skeleton that shrinks does not keep an old large pose. I move the upload and the binding into a `SetMapperShaderParameters` override, which runs for every draw. The upload happens only when the stored pose has changed, but the bind happens on every draw so each actor uses its own buffer. The buffer is a GL resource, so `ReleaseGraphicsResources` needs an override that frees it. `PrintSelf` should report the new state. The header also needs `<vector>`.

The test extends the 251-joint case in three ways. First, toggling wireframe and back must render identically to the uniform-path image. Second, several poses set one after another between frames must each match a CPU-deformed strip to within 1% of lit pixels. Third, a raised strip and a lower copy at rest, both with 251 joints, must render together within 1% of their CPU-deformed equivalents.